When the mail file holds one provider followed by a line with only a tab, the reading should report the file as Damaged, not Ok. Only lines made of spaces are blank; a tab is content and counts as a line. A trailing line of spaces must still read Ok, so the program judges damaged files consistently.

The rule I want is that only spaces make a line blank. A line with a tab counts as a line, so after one provider it becomes a second provider entry. That entry does not unscramble, so the whole reading must come back as mailtxt::Reading::Damaged. I suspect the reader now decides blankness with a general whitespace trim, something like trimmed(), which also strips tabs. If so, a tab line is skipped and the file reads Ok. That needs checking in the reader itself. The fix is to test for spaces only, not to narrow the whole line parsing, so that ordinary CR/LF handling and the short-line and garbage cases keep their current results.

The tests must pin both sides of the rule. I am adding two rows built with fixture::mailTxt({a}, {}, {}, …), one ending in "\t\r\n" that must read Damaged and one ending in "   \r\n" that must still read Ok. A comment there states the rule, so nobody "simplifies" it back to a general trim.